Weekly bars get their "Volatility" column annualised as if each bar were a trading day, so they always use sqrt(252). When the AI selector builds its prompt from weekly bars, the volatility it shows is about 2.2 times too large. The model therefore reasons from inflated risk figures. Volatility needs to be annualised according to how often the bars occur: daily tables keep their current figures, and weekly tables get a correct annual percentage. Existing callers that compute daily indicators must keep working unchanged.

Today the header documents `set_volume` as annualising the 20-bar sample standard deviation of daily returns with sqrt(252). `set_all` calls it with no way to say what the bars are. Underneath, the kernel `volatility` hardcodes `std::sqrt(252.0) * 100.0`. The selector's `prompt_bar_blocks` runs `set_all` on the daily table and also on `to_weekly(daily)`, so the weekly block gets daily-scaled volatility. Weekly returns span five trading days, so their standard deviation is already larger, and scaling it by sqrt(252) instead of sqrt(52) inflates the result by roughly sqrt(252/52).

I'll thread a bars-per-year integer down through `set_all`, `set_volume` and the kernel. I'll also name the two cases as constants in the header, 252 and 52, so callers don't pass magic numbers. I considered detecting the bar spacing from the table's dates, but that is fragile: it breaks on holidays, short tables and gaps. It would also hide what is happening. Letting the caller say what it built is explicit, and it is the caller that knows it just ran `to_weekly`. Defaulting the parameter to the daily value keeps every existing call and result the same. Only the weekly path in `prompt_bar_blocks` needs to pass the weekly constant. The doc comments should say "returns" rather than "daily returns".

Despite the default argument, plain function-pointer uses of `set_volume` and `set_all` no longer fit a one-argument setter. The test that checks tables without a close column are rejected needs lambdas instead. A test should pin down that the default matches the old sqrt(252) output. It should also check that passing 52 scales the column by exactly sqrt(52/252) relative to the daily result on the same closes.